Scanning candidate rod placements is slow for double-rod protection. For every candidate pair of rod points, each object's full double-rod height is worked out before the point can be rejected, and that is the expensive part. Most points are rejected against the current best anyway. I want the fast scan to discard those hopeless double-rod points much more cheaply. The results must stay exactly the same: the same best height, and the same "value at or above the bound" contract for points that cannot win. Large object lists currently make the search take far too long.

For a double rod, `requiredHeightBounded` walks the objects in the caller's `order` and calls `objectHeight` on each one. That computes the full common-zone height over all of the object's candidate points, including the midline crossings. The loop can stop early only when the limits are monotone (`A3 > 0 && B2 > 0`), the running maximum has reached `bound`, and `commonZoneHolds` still holds for it. If the common zone fails, a second loop computes the two-rods heights with its own exit at `bound`. So every rejected point still pays for at least one full double-rod object height, and usually several.

An object's double-rod height is the maximum over its points, rounded once. Rounding keeps the order, so the rounded height of any single point is a lower bound on the object's height. Within one object, the point that governs is probably stable from one candidate pair to the next. If I remember, per object, which of the eight points (four rectangle corners, four midline crossings) governed last time, I can evaluate just that point with `PointHeightDoubleRod`. Taking the maximum of those values across objects gives a cheap lower bound on the whole height. When that bound already reaches `bound` and keeps the common zone, the full height does too, so returning the bound satisfies the contract. Caching whole heights would not work, because heights change with every pair. Reordering objects alone, which the code already does, does not avoid the per-object cost.

This needs per-worker state beyond `order`: the remembered point per object, and a place for the two-rods heights. I plan to put them in a small scratch struct that is sized once and has `order` initialised to the identity. `scanFast` then builds one of these per worker instead of the vector it fills with `iota`, and the header comment must say that a double rod uses the last governing point. The two-rods heights are cheap, so I will compute all of them first and store them. That gives up the two-rods loop's early exit, but it is not the bottleneck. Their maximum is what gets returned when the common zone fails.

Edge cases. A remembered midline-crossing point may not exist for the current pair, or the point may be unreachable; either one gives no bound and must be skipped (a negative return). The lower-bound pass only makes sense when the limits are monotone and `bound < kUnreachable`, otherwise it is wasted work. Recording the governing point needs a label-to-index lookup against `kPointLabels`. It compares pointers, so I should check that `PointDo` really points into that table; if it does not, falling back to 0 only costs speed. The recorded point is updated only when the object's height is `ok`. The lower bound must be rounded the same way as the object height, with `round2`, probably found in the number-formatting header I need to include.

Correctness must never depend on what the scratch holds. A stale or wrong point index can only give a weaker bound, never a wrong answer, because any real point's height is a true lower bound. The full pass afterwards is unchanged in logic, still moves the ending object to the front, and still falls back to the two-rods maximum.

Tests should pin down three things. With an unbounded `bound`, the result equals `requiredHeight`. With a finite bound, results below it are exact and results at or above it are reported as at or above it. And the result holds regardless of the scratch contents: a fresh scratch, one with arbitrary point indices, and one reused across many pairs, covering both monotone and non-monotone limits and spans too wide for a common zone.